When a conversion run has to wait for the disk, the main window and the progress window stop answering. They cannot repaint and look frozen until the disk operation finishes. Both windows should stay responsive during such waits, so users don't assume the program has hung.

Today DesktopPresenter::SetProgressWindow stores Form2, points the progress listener at it and routes dropped files to WMDropFiles. Nothing gives the disk-wait code a way to pump the windows, so a run blocked on the disk leaves the UI unresponsive. The hook belongs here because this is the one place where Form2's lifetime meets the presenter. I'll register a callback with DiskWait that calls form2.KeepAnswering(). That is simpler than threading a window reference through ConversionRun, and I still need to check how DiskWait invokes the callback.

The callback captures form2 by reference, so it must not outlive the presenter that installed it. I'll add a destructor that clears the hook, but only when m_form2 was set, so a presenter that never got a progress window leaves the global alone. The hook is global and tied to this object, so copying a presenter makes no sense. I'll delete the copy constructor and copy assignment. A test should check that waiting triggers KeepAnswering and that the hook is null after destruction.